The exchange loop checks whether a stop signal has arrived on every pass, and today each check costs an out-of-line function call into the stop-signals source. The check should be cheap enough to inline at the call site. Behaviour must stay the same: the first signal records a stop, and a second one kills the process.

Right now the signal flag is a file-local volatile sig_atomic_t inside an anonymous namespace, and stopRequested() is defined out of line. Each test in the exchange loop therefore means a call across translation units, purely to compare one variable with zero. To let the compiler inline that test, the flag has to be visible from the header. So I am moving it there as an inline volatile std::sig_atomic_t g_stopSignal, which needs <csignal>, and defining stopRequested() inline next to it. Because the variable is inline, every translation unit shares one object and there is no ODR problem.

In this file I drop the local g_signal and the out-of-line stopRequested(). onStopSignal and stopSignal() now read and write g_stopSignal. The handler keeps its logic: it records the first signal, and on a second one it restores SIG_DFL and re-raises. Callers of stopRequested() probably need no edits, but they still need a look. A test should check that stopRequested() is false at start and that stopSignal() returns 0. After one raised SIGINT, stopRequested() should be true and stopSignal() should return SIGINT.